With read-ahead on, a folder whose listing failed stops holding back the work past it as soon as the walk takes that failed task. Readers may then read files past a folder where the walk itself stops. Reading past such a folder should wait until the walk has listed it. If the walk stops there, nothing beyond it should be read. Folders past it may still be listed.

Right now `AheadPlan::take` erases a listing's key from both `unlisted_` and `failed_` no matter how the listing ended. For a failed listing, that frees everything past it at once. But the walk may fail on that same folder and stop there, and by then readers have already read files it never reaches. `ReadAhead::listHere` lists the folder again and calls `planFolder` directly, and nothing clears the hold at that point. I'll have `take` leave a failed listing in `unlisted_` and `failed_`. Then I'll add `relisted` to plan the folder from the walk's own entries. It clears both keys only if `planFolder` succeeds, and it returns that result. `listHere` calls it in place of `planFolder`.

I clear the hold there and not in `take` because only a successful relist shows that the walk goes on past the folder. If `planFolder` fails, the hold stays. The test in `sameSearchWithAndWithout` should check that files past the stop point are never requested, on either the walk thread or the readers, for the "full" and "removed" cases.